When a PDF is converted to a spreadsheet with one sheet per page, the workbook should open on its first sheet, with only that tab selected. Excel treats several selected tabs as a group, so edits made to one sheet would reach the others. The tests check sheet names and cell contents but not which tab is selected, so this can go wrong unnoticed.

The OneSheetPerPage test converts a three-page document, runs the validator, and compares a Python-produced listing of sheet names and cells. None of that looks at the sheet views, so the selection state is never checked. The exporter must write a sheet view for every worksheet and mark only the first one with tabSelected="1". That writer change is elsewhere and still needs a look. The test should pin the result down by reading the raw worksheet XML instead of relying on openpyxl's view of the file.

I'll add a small helper, partOf, that reads one part of the package through /usr/bin/python3 and zipfile, with both arguments single-quoted. It expects a zero exit code and prints the output on failure, just as the listing helper does. Then, for sheet1 to sheet3, I first assert that a "<sheetView " element is present. Without that check, a sheet that simply lacks a view would pass the "not selected" check for the wrong reason. Next I check that tabSelected="1" appears exactly when the sheet is number 1. SCOPED_TRACE names the sheet on failure, and the XML is printed so the bad attribute is visible.